The automatic upload rate reacts badly once the line fills. When its startup search first builds a queue above the target delay, it only trims the rate a little, so the queue it built lingers. When another upload in the household starts, the rate steps down by halves toward a floor of 40% of the line, so that flow waits several steps for room. The first queue should instead end the search at what the line actually carries, and a household flow should be recognised and given most of the line within its first second, while our downloads continue.

Today TDelayRate::Step treats every delay above the target the same way. It marks the line as known, raises the ceiling to the average rate sent, and skips the step if the delay is under three times the target and was just cut or is falling. Otherwise it cuts the rate in proportion to the excess, up to half at three times the target, and never below kFloorShare (0.4) of the ceiling. This mixes up three situations. One is the end of the search, where the rate has overshot during quarter-sized growth steps. Another is our own small probe near the line's rate. The third is a foreign flow filling the modem's FIFO. The first needs a bigger, better-aimed cut. The third needs an immediate drop rather than a run of halvings.

I plan to separate them. The first time the delay goes above the target, the line is still unknown. At that point the peers' acknowledged bytes are the line's rate while the queue stands, so the ceiling should come from delivered rather than sent bytes. The new rate becomes the smaller of the current rate and delivered, times a drain factor of one minus the delay over a quarter second, clamped between 0.5 and 0.95. Once the line is known, a high delay (three times the target or more) counts as a household flow if either the queue jumped by twice the target within one step, or the peers got under 80% of the smaller of the rate and the ceiling. In that case the rate goes straight to the floor. I also lower kFloorShare to 0.35 so the other flow clearly gets the majority. A high delay with no such sign is our own climb gone too far and gets the same drain cut. A delay only a little above the target keeps the small proportional cut, and now that cut is no longer capped at half. The floor applies only after the search, because during the search the ceiling is only a first estimate.

The header comment above TDelayRate has to describe this new behaviour. The Step declaration and the TPacedConnection constructor only get reflowed.

In the tests, the single-step cases need a delivered column and new expected values: 940,000 at one and a half times the target, 880,000 at three times, 600,000 at ten times, and the clamp to 500,000 at thirty times. With 80,000 bytes delivered at twice the target, the expected value is 736,000. The comparison should allow one byte of slack for the floating-point arithmetic. The loopback simulation should model a household upload that ramps up instead of appearing fully formed, and check how quickly we yield to it.